The bone section is still a standalone class with its own load call, its own slider wiring and its own lookup of the selected bone. The camera and shape sections are being moved onto the panel's shared object-section interface. The bone section should join them: it should be chosen when bones are selected, loaded through the same entry point, and laid out and shown like its siblings. Its sliders should also rest at sensible positions (full weight, smallest ranges, no extra extent) before any bone is loaded, and setting those positions must not write anything to the scene.

Today BoneSection holds a PanelContext reference and looks up every widget through context.Widgets(), including fraBoneProperties, which it later hands to ShowSectionFrame with the container's outer height. LoadBoneProperties is the public entry: inside WithPropertiesSource it shows the frame, calls LoadBoneValues, and stores the bone in CurrentGroup. It gets the bone from SelectedBone in sections/group/current_group.h. The four scaled sliders are wired by ConnectSlider in bone_editors.cc. sldExtentIrregular gets a hand-written on_change that wraps WriteSliderValue and UpdateIrregularVolumeFields in WithPropertiesSource. Nothing sets the sliders before the first load, so their resting position is whatever the widgets default to.

I want BoneSection to derive from ObjectSection, as CameraSection and ShapeSection now do. The base gets the widget set, a BoneLayout, the frame name "fraBoneProperties" and &SetupArguments::BonesSelectedCount, so the panel can decide from the bone count whether this section applies. Once the base owns the frame, the fraBoneProperties member goes away, ShowSectionFrame becomes ShowFrame, and the rest of the widget lookups go through the base's widgets_. LoadBoneProperties becomes the Load override. It ignores its SetupArguments, and the header comment keeps the old name so readers can find it. current_group.h is going away, so the three places that fetched the bone use FirstSelected(context_, &SceneGraph::GetSelectedBone) instead, and the header comment points at PanelState for the CurrentGroup rules.

For the sliders, I could keep ConnectSlider and the custom on_change. The base's ConnectEditor, though, gives one uniform way to attach an editor, so I route all five sliders through it. The four scaled sliders become a small table of slider and scale pairs, each calling WriteSliderValue. The irregular extent's editor writes and then updates the offset fields. The old on_change wrapped that pair in WithPropertiesSource itself. I need to confirm that ConnectEditor applies the same properties source, because otherwise an irregular-extent edit would be recorded under the wrong layer source. ConnectSlider then disappears from the header and from bone_editors.cc.

The start positions are 100 for weight, 1 for the origin and end ranges, and 0 for extent and irregular extent. Ordering matters. They have to be set before any editor is connected, or SetValue would fire a write against no bone, or against whatever happens to be selected, while the panel is still being built. I set them first in the constructor, in their own loop, with a comment explaining why. Load itself still moves sliders deliberately: each move writes back as its own scene change, and the Load comment says so. The existing no-volume path, where the volume sliders keep their last value out of sight and write nothing, stays as it is.

Other code has to follow. The panel code that called LoadBoneProperties needs to switch to the generic Load path. BoneLayout must exist in sections/bone/bone_layout.h. The group section's users of CurrentGroupOf move to its own CurrentGroup(), which the group files already show. The includes change: kit/editors.h and kit/selection.h replace kit/transaction.h here, and utility is added for std::pair.

Tests should pin several things down. Constructing the section records no scene change and leaves the sliders at the stated start values. Loading with one bone selected shows the frame at the outer height and sets CurrentGroup to that bone. Each slider edit produces exactly one scene change with the properties source. Changing the irregular extent writes the value and then enables or clears the three offset fields as before.